On window managers that do not report their frame size, the window does not come back where it was left. Each run it opens a frame's width lower and further right, so it slowly creeps across the screen. A window manager that reports zero borders also wipes out the frame remembered from the last run. The position saved on quit should be the true outside corner of the window, so that reopening puts the window back in the same place every time, whether or not the frame size is reported.

Today `NoteWindowPlace` asks `SDL_GetWindowBordersSize` for the frame and keeps the result whenever the call succeeds. It then turns the inside position into an outside corner through `OutsideCorner` with `frame_`. Some window managers return success with all four sides at zero. Others do not answer at all, and then `frame_` keeps whatever was carried over. In both cases the saved corner is off by the real frame. On the next run `PlaceWindow` asks for that corner, the manager puts the frame there, and the inside lands a frame further down and right. The error adds up run after run.

I will accept a reported frame only if its width plus height is above zero. Otherwise I can work the frame out from evidence we already have. In `Init`, when the window is opened at a given corner rather than `SDL_WINDOWPOS_CENTERED`, I record that corner. The gap between it and the actual inside position is then the left and top border. The right and bottom sides cannot be seen this way, so I take them to be as wide as the left. That is probably true of most decorations.

The guards matter. The gap must be non-negative and not both zero, below 64 horizontally and below 128 vertically. This rejects a manager that moved the window for its own reasons. I guess the frame only once, clearing `placeAsked_`, so later moves by the user are not taken for a frame. Centered windows give no anchor, so the old frame stands for them. The new members go in the class header.

A test should fake zero borders with an inside offset and check that the saved corner equals the asked one. It should also check that a centered window and an out-of-range offset leave `frame_` as it was.